A repeating fixed booking row, such as a monthly fee, should book every occurrence due by the end of a calculation run, one per month, not just one occurrence per run. If some occurrences fall in months that were already calculated, they should still be booked, dated on the first day after the calculated period so the statements still to come show them. The log should say so for each of them. Later occurrences keep their own dates, and the first one not yet due stays open for its run. Undoing the run should reopen the original row and remove every copy it created.

The fixed-bookings executor in `TdmCalvaneMain::NWMCalcClientCalcItems0Execute` refreshes the row set once and then walks it with a count taken before the loop. For a repeating row, booking an occurrence creates the copy for the next due date. Because the count is fixed and the set is not reread, that copy is probably never reached in the same run. A monthly row first due in November, run to the end of February, would then book November only and leave December onward for later runs. The occurrences also keep their own value dates even when those months are already calculated. That puts money into periods whose statements may already be out.

I want the executor to keep going while copies come due within the run. To do that, it must process rows added during the run rather than a snapshot. The period boundary comes from `engine->Get_PreviousCalcToDate()`. If an occurrence's value date is not after it, I book it on the start of the following day, the way late commission lines already are. The amount is still computed as of the occurrence's own date. If there is no previous calculation (`MinDateTime`), every occurrence keeps its date. I considered refusing occurrences in closed periods instead. But the row is genuinely due, and shifting it forward is what lets the coming statements carry it. Each shift gets a hint in the log naming the description, the original date and the booking date.

The main risk is a repetition that does not move forward: a copy whose date is not later than its source's would loop without end. I keep those copies in a set and leave them to the next run. The copy whose date lies beyond the run's end, March here, has to stay with calcpassid 0. The run must also still close the row set on every exit path and name the row it stops at on a refusal.

Undoing the pass has to remove the copies this run created and reopen the first row. The test expects `schedsource_calcpassid` to be back to 0 on the survivor. I still need to check that the delete path tracks copies by that field, and adjust it if not.

The test starts with one monthly row dated 30 November 2023 and runs Accounts to 31 December, so December counts as calculated. It then runs the fixed bookings to the end of February. It should pin down several things:
- eight account records: two on 1 January for each contract (November and December shifted), then 31 January and 29 February, at 1 % of 10,000 and 20,000;
- the row dates 30 November through 29 February stamped with the pass, and 31 March left open;
- the two log lines saying the 30/11/2023 and 31/12/2023 occurrences were booked on 01/01/2024;
- after the delete, a single row 45260 with both pass fields zero and no account records left for the pass.